Reading back a quoted word turns any character beyond the basic multilingual plane into replacement characters, so a file name with such a character does not survive quoting and unquoting. The unquoter should return exactly the original UTF-8 bytes for these names too.

Right now `unquote` walks the `QString` one `QChar` at a time. In both loops that copy ordinary characters, it does `QString(word.at(i)).toUtf8()`. A character outside the basic plane is stored as a high surrogate followed by a low surrogate. Converting either half on its own yields U+FFFD, so the bytes that come back differ from what went in. The copy needs to take a high surrogate together with its low partner when the next unit really is one, and still take one unit otherwise. I will put that in a small helper that both loops call and that returns the next index. That is cleaner than repeating the surrogate check in each loop. A lone or unpaired surrogate still advances by one unit. The pairing check has to stay within the word's length.

The round-trip names in the test table should gain a name containing a four-byte UTF-8 character. They should also gain a harder one that mixes stray non-UTF-8 bytes, a single quote and the same character, so the quoting paths that handle invalid bytes probably get exercised next to a surrogate pair. The test should pin down that each name comes back byte for byte in every shell family it checks. Whether ShellQuote itself handles these names correctly on the writing side still needs a look.